The scales test no longer builds: it still calls the old leap-second list parser, which has left the leap-seconds header. The list reader now lives in its own header and reports what went wrong when it refuses a list. The test that shows the table in use decides where second 60 falls should read its list the new way. It should also feed that reader a realistic list, so it keeps proving that an extra leap second at the end of June 2026 is honoured.

The test currently writes a three-line list by hand: TAI − UTC of 10 at NTP 2272060800, 37 at 3692217600, and 38 at 3991852800, expiring at 4291747200. It passes that text to ParseLeapSecondList and expects 0. That declaration is gone from the leap-seconds header. The reading now comes from calendar/leap_list_text.h, which offers ReadLeapSecondList. It returns true on success and fills a LeapListFault otherwise, so I assert true and give it a fault to fill. I also suspect the new reader checks the history more strictly. A list that leaps straight from 10 to 37 seconds is probably refused, which is a good reason not to keep the toy list.

Rather than typing out every historical line, I build the list from the built-in table. For each entry I write its utcUnix plus NtpToUnix, which gives NTP seconds, and then its taiMinusUtc. After those I append the one extra line, 3991852800 38, under the same 2036 expiry. The text now goes into a std::string, so I need to include <string>. The test must still pin down that 2026-06-30T23:59:60.000000 in UTC gives LabelsGood with leapSecond set to 1 under this table. That instant lies past the built-in table's June 2026 expiry, so only the list can make it valid.